Under a shell's "ulimit -f" the program is killed by SIGXFSZ: the signal keeps its default action, so both the program and its copy engine die as soon as they write past the limit. A file that is too large should instead fail as on a full disk. The run goes on, the other files are copied, no partial copy is left behind, and the reason is told. A report log that reaches no file should count as a failure. The default report log should no longer fall back to a bare name in the current directory.

Today the full-disk tests set SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. That hides the real problem. A user who types "ulimit -f" in a shell leaves SIGXFSZ at its default action, so the first write past the limit kills the process instead of returning EFBIG. I want the tests to run the program the way the shell would, so the child modifier sets SIG_DFL. Then the program, and the copy engine it starts, must make sure for themselves that an oversized write fails with an error rather than ending the process. That means ignoring SIGXFSZ in the program and in what it passes to the engine; I still need to check how the engine is launched. Otherwise every write error path the existing tests check never gets a chance to run.

The second gap is that a report log that could not be written is silently harmless. The existing test expects exit code 0 even though the report log failed. I want that failure to count as a failed file, code 8. Its message should end with " (8)", the same way the copy-run messages already carry their code, such as "ROBOCOPY.EXE wurde nicht gefunden. … (8)". So expectFailuresTold checks the report-log line with that suffix, and the RunLog test expects exit code 8. The RunLog line keeps its old form. Its bytes must still stay exactly as they were, because nothing it replaces may be lost. The copy-run tests elsewhere have to follow: ExitStatus becomes 8, and the console probably sees one more message, because the job's failure record is refused once more by the missing RunLog.

Third, the engine itself needs a test under the limit. I write a source file three times the limit next to the small ones and run /AUTO. Exit codes combine as bits, so I check for bit 64 instead of an exact value. The output must carry the system's reason (tooLarge) and never "Unbekannter Fehler". A small file, datei-0.txt, must arrive, and no entry with "gross" in its name may remain in the destination. That means no truncated copy and no temporary file. This pins down cleanup after EFBIG, which the engine probably needs to get right.

Fourth, the default report log. Until now it lived in a private per-user subdirectory of the temporary directory. When that subdirectory was refused, the default was left as a bare name and landed in the current directory. The old test exercised exactly that fallback. I move the default into the user's state directory, XDG_STATE_HOME/tralvisync, made with mode 0700. A directory that fails the check is never written into, and nothing falls back elsewhere. The failure message names the intended path and gives the reason, for example that the directory is open to other users (mode 777, expected 700). It counts with 8.

The new test creates state/tralvisync with mode 0777 and points XDG_STATE_HOME at state. It then expects exit code 8 and the report-log failure carrying that reason. The directory must stay empty, and no Tralvisync-Report.log may appear in the workspace. expectFailuresTold gains a reason parameter that defaults to tooLarge, because here the reason is the directory check, not EFBIG.

Edge cases to keep in mind: a directory owned by someone else, not only one with a wrong mode. The RunLog failure must still be told alongside the report-log one. The zip path now follows the log into the state directory as well. Elsewhere, the CopyRun test for an empty log name must expect the state-directory path and its 0700 mode instead of the temporary directory.